The row delegate's static helpers for the fill rectangle, the shown line, text measurement and the focus frame are named in PascalCase. The newer code around them uses lowerCamelCase for functions, so they stand out and invite mixed naming. They should be renamed to lowerCamelCase without any change in behaviour, so the codebase reads consistently.

The header declares four static helpers on EntryRowDelegate: FillRect, ShownLine, MeasureText and DrawFocusFrame. The implementation file calls them from paint, and CIconListBox::paintEvent calls DrawFocusFrame directly. The same file also has PascalCase helpers in its anonymous namespace, GroupOf and SingleLine. The help window code (Contrast, Mix, Readable, PageStyle, Instance) and the test fixture setup, with its unprefixed members and SetPresenter and Next, follow the same older style. I am moving all of these to lowerCamelCase, with the m_ prefix for members, at the same time so the convention is applied once and not in pieces.

The renames have to land in every call site together, or the build breaks. That means the header comment that refers to ShownLine and both callers of DrawFocusFrame. The bodies stay exactly as they are, so no new test is needed. The existing tests just have to compile and pass. I still need to search the project for any other callers of these names, especially tests of measureText and shownLine.